The control setup in Form1::createControls restates frame properties that Qt already provides by default for the vertical divider Line1 and the boxed rules label Label7. This is noise that hides the settings that actually matter. Trim it so the code states only meaningful styling, with no visible change.

Line1 is a QFrame built as a vertical line with setFrameShape(QFrame::VLine). It then gets setFrameShadow(QFrame::Plain) and setLineWidth(1), but a fresh QFrame already starts with a plain shadow and a line width of 1. Label7 gets setFrameStyle(QFrame::Box | QFrame::Plain), which already fixes the shadow, and then setLineWidth(1), which again repeats the default. None of these calls changes what is drawn. They make a reader wonder whether something non-default is intended, and they drift from how the other controls in this function are set up.

I drop the redundant calls and keep the ones that carry meaning: the VLine shape and explicit geometry for Line1, and the Box frame style plus word wrap for Label7. Before removing anything, I confirm that nothing earlier in the code gives these widgets a different shadow or width through a stylesheet or a shared helper that these calls were overriding. If that holds, the rendering is identical. The useful check is a visual one: Line1 should still draw as a 1-pixel plain vertical line, and Label7 should still show a 1-pixel plain box.